Loading a year of invoices should read every file in one consistent state, and it should stop looking up the same customer or supplier address again for each of that account's invoices. The shown table must stay exactly as it is today. Two things must hold however the load ends. When a read fails partway, the user gets one error and the engine is left with no open transaction, so that a later DATEV flag write reaches the file at once. An address changed by another program between two loads must show up in the next load.

Today LoadReaJahr clears the table and walks the invoices of the year. For each row, appendInvoiceRow fills the invoice, journal and document columns, calls GetEqualADR with the account taken from KundeNr, and then calls FillAdrColumns. Nothing groups these reads, so each request sees the files as they are at that moment. An account with many invoices costs one address lookup per invoice, even though the answer is the same every time.

I want to split the load in two. The walk over the invoices moves into its own function, loadInvoiceRows, which returns the progress maximum. LoadReaJahr runs it inside a scope that holds a TReadTransaction and a Regional::LocalePin. Because this scope decides when the transaction ends, it ends whichever way the loop stops, including the early return after a Btrieve error. The bulk update, footer, loaded year and direction, progress and protocol flush then run after the scope, as they do now. The alternative of beginning and ending the transaction by hand inside the loop is easy to get wrong on an error path. Such a leak would be bad: an open read transaction would hold back the flag writes that follow.

For addresses I keep a map per load from the full address key to the seven filled address cells and the status. The key is built with MakeAdrKey, so it includes the D or K type and not just the account. The map is cleared when a load starts and again once it ends. Keeping it across loads would be faster, but it would hide an address edited between two loads. Only StatusOk and StatusKeyNotFound are stored, since "found" and "not found" hold for the whole read transaction. Any other status is looked up again the next time it comes up. A cached hit must also set LastBtrStatus, so callers see what a real lookup would have left.

The tests in this file need two helpers that work past this process's engine. The first, execOn, opens the data file through its own sqlite connection and runs one statement, the way another program would. The second, committedFlag, reads the DATEV flag of an invoice from KL_REA_1.DAT as it is committed. For the failure test I cut R-1002's record to 100 bytes. The load should stop with two rows, R-BAD and R-1001, and the messages should contain "Btrieve-Fehler: 2\n". Ending a transaction should then give StatusNoTransaction. After that, marking R-1001 as exported through UpdateDatevKz must show a flag of 2 through the outside connection, which proves the write was not held in a leftover transaction.

The second test builds six invoices that alternate between accounts 10010 and 10020. Each has an address of its own, so I can check that a remembered address never leaks to the other account's rows. It then uses execOn to rewrite the counted Bezeichn at offset 42 of 10020 to "Neu AG", calls LoadReaJahr again, and expects the new name for 10020 while 10010 keeps "Müller GmbH".

Beyond this file, the byte-for-byte hash of the loaded demo list in the CLI tests guards the claim that the output does not change. The benchmark's SQL floor gets a matching row hash and now zeroes its record buffers first, so the two can be compared. I still need to check that AddressCells and m_addressCells are declared on Session, and that appending the cells and then splitting them back by their stored ends gives exactly the text FillAdrColumns wrote.